The flowsheet print forms (vital signs, body measurements, blood sugar) each spell out the same seven patient-block labels, assemble their binding lists by hand, and repeat the same row-feeding lambda. This copy-paste makes the forms drift apart and makes adding a form error-prone. Share this scaffolding so each form states only what is its own.

Today each flowsheet form builds its FlowsheetForm with a literal seven-label header: qrlb_PatNo, qrlb_patname, qrl_ci, qrlb_sexage, qrl_meddept, qrl_chadr and qrl_ward. The blood sugar form alone spells the first two as qrlb_Patno and qrlb_Patname, and the header comment should say these labels are spelled per form. Each form's bindings function also lists the header bindings and then its own tables. The print functions each pass FeedRows a lambda that applies the detail table to RowValues of the line. I want to declare three helpers in the flowsheet header. One returns the labels, with defaults only for the number and name. One puts the patient block's bindings first and then the kind's tables. One feeds detail rows by capturing the table.

An enum or a per-form override map would be heavier than needed, since only two labels vary. Order matters. Blood sugar must keep term before detail, so a test should compare each kind's bindings list with the previous order and check that blood sugar's odd spellings survive. The include of RecordKinds.h probably supplies a type the new declarations need, and I should confirm that.